Pausing a preview before its first picture has appeared, for example just after opening a file or right after a seek, and then resuming leaves the picture frozen: the next picture is scheduled far into the future instead of shortly after the resume. Resuming should push the schedule back by the time actually spent paused, whether or not a picture has been shown yet. Pictures decoded before a seek should also never reach the screen once the seek has happened, whether they are due or not.

Today resumedClocks moves frameTimer by now + displayedPtsDrift − displayedPts, which works out to the time since the last picture was shown. Before any picture is shown both stamps are zero, so the schedule jumps by the whole wall-clock reading; the new test's 10000 s start shows how absurd that gets. After a seek, flushPictures restarts frameTimer at wallSeconds(), but the drift still refers to a picture from before the seek, so a resume measures from the wrong moment. I want one explicit stamp, updatedAt, for the wall time the picture clock was last set. That means a picture shown in markDisplayed, the schedule started in the PlayerState constructor or flushPictures, or a resume. I prefer this to deriving the time from displayedPts and its drift, which breaks whenever no matching picture exists. resumedClocks then adds now − updatedAt, sets updatedAt to now, and togglePause carries the field in and out.

Separately, pictures a seek leaves behind are handled today by zeroing their targetClock and letting judgeDuePicture drop them through PictureSuccessor::Superseded. That drop only happens on the late branch past lateDropMargin, so such a picture could probably still be shown. It is simpler for showDuePicture to release any slot whose serial differs from state.seek.serial straight away. That makes Superseded, its verdict line and the targetClock zeroing unnecessary.

The tests should check that updatedAt comes back as the resume time and that a resume before the first picture moves frameTimer by the pause alone. The late-verdict row for Superseded goes with the enum value.